The data file round-trip test covers tabs, line breaks, edge blanks and characters that need escaping in file names. It does not cover a name that literally contains text shaped like a character reference, such as "&#65;.jpg". Such a name must come back exactly as written, not decoded or altered.

FileNamesComeBackAsTheyWereWritten writes a list of awkward image file names into the data file, reads them back and expects the same names. The list already includes an empty name, "a\tb.jpg", the three line-break forms, " x .jpg" and "q\"&<>.jpg". A bare ampersand and angle brackets are not enough, though. If the writer leaves an existing "&#" sequence alone, or the reader unescapes twice, "&#65;.jpg" could come back as "A.jpg" while every current case still passes. I still need to check how the writer escapes names and whether the reader does anything beyond a single unescape.

The fix is one more entry, "&#65;.jpg", in the names list. The rest of the test's setup, with the pics folder and main.xml, stays as it is. The name has to survive byte for byte, because a decoded name points at a different file on disk. If the new case fails, the writer must escape the ampersand in every name, whatever follows it.